When a text field is already editing but something else has taken the keyboard, calling becomeFirstResponder or tapping the field again does not bring the keys back. Forms that scroll also get no signal when a field starts editing, so they cannot bring that field into view.

Today becomeFirstResponder returns true at once when the field is already first responder, so it never touches Qt focus. If another widget has taken the keys in the meantime, typing goes to that widget. The mousePressEvent path for an editing field has the same gap. Only the fresh-begin path calls setFocus, and it does so inside the m_becoming guard. I'll move that guarded setFocus into a private helper. The helper returns early when the field already has focus or is its window's focusWidget, so a field that already holds the focus does not set it again. The already-editing branch, the fresh begin and the press on an editing field all call it.

Scrolling forms need to hear when editing begins. I'd rather not add one more signal that each form must connect per field. A static notification name, posted on the default NotificationCenter with the field as sender, lets a form listen once. It is posted last, after the delegate's didBeginEditing and editingDidBegin, and only if the field still exists. Tests should pin down three things. Re-calling becomeFirstResponder after focus moves away returns the keys to the field. A press does the same. The notification arrives once per begin, with the right sender.